The KVOODB header tests, like the rest of the KVOODB code and tests, check results against bare numbers such as 8227, 1392 and 2013. A reader cannot tell from these which fault is expected, whether a bad header text, an unrecognised format or a missing field. When a case fails, it is hard to see whether the test or the code is wrong. The header tests should state their expected results as named error codes that say what went wrong. The values must stay the same, so the behaviour of the tests does not change.

Today the TitleLengthLimits test has a table of format, title length, expected result and fill. NG1 titles of 80 and 200 expect 8227, and so does the NG2 title of 59. BuildHeader with format 3 is also checked against 8227u. ParseFailuresAndTolerances has a similar table where 8227, 1392 and 2013 sit next to descriptions like "label missing" or "no equals sign". The description tells you which fault is being triggered, but nothing says which number stands for which fault. You can only learn that by reading the parser.

The class comments for Open, ReadElementData and ReadField are being rewritten in terms of named codes. KVOODB_ERROR_BAD_HEADER_TEXT covers header text faults, KVOODB_ERROR_BAD_FORMAT a missing or bad format line, and KVOODB_ERROR_NO_SUCH_FIELD a field the format lacks. The read and write tests switch to the same names. This file should follow suit, so the whole suite reads one way. From the existing expectations the mapping is direct. 8227 is the bad header text case: title too long, NUL inside, short header, and an unsupported format passed to BuildHeader. 1392 is the bad format case: no CR LF, no format line, lower-case format text, no equals sign, and a field line without CR LF. 2013 is the missing field case: a misspelled label or fields out of order.

I keep the table-driven shape and change only the expected values. I considered adding a helper that turns codes into text for SCOPED_TRACE, but that is beyond what is needed. The existing trace already names the case, and gtest prints the failing value.

One detail matters. The old comparisons used unsigned literals like 8227u against a DWORD. The named constants have to compare cleanly with DWORD in EXPECT_EQ without signed/unsigned warnings. The other test files already pass them straight into EXPECT_EQ against DWORD returns, so using them the same way here should be fine. The names must resolve to exactly the old values. Otherwise this edit would quietly change what the tests assert. I should check the definitions before relying on that.

Once each case names its code, the longer lines will not fit the formatter's width. I will lay out the TitleLengthLimits table one entry per line, and wrap the long ParseFailuresAndTolerances entries onto a continuation line. That keeps it readable and consistent with the formatter. The tests still pin down the same boundaries: NG1 accepts 79 and rejects 80, NG2 accepts 58 and rejects 59, an NG2 title of 14 gets one BEL byte of fill, and PrimaryCopy with an empty title gets 59. The parse table still checks that the tolerance cases return 0, such as blanks before the label. Nothing about the behaviour under test moves.